On the Kimbrel channel pages, an EQ band's width read back from the unit does not always survive the panel. The unit's width word only means something together with the band's frequency and gain, and some words match no width the knob can show. Today such a band is shown at a width that does not give the unit's word back, so touching its frequency or gain can quietly change its width on the unit. The panel should show these bands honestly, at the nearest end and marked as such, and leave the unit's width alone until the user moves the width knob.

The shared header of the two models' channel pages has small readers such as val and isOn that take what a control shows, and nothing specific to EQ widths. I need a width knob to keep two things apart: the width it shows and what the unit actually holds for it. The bandwidth word ("a") is computed from width, frequency and gain together. A width decoded from a read word is only meaningful when it encodes back to that same word with the band's kept frequency and gain. I also want kept(k), which gives the unit's value of a knob, or its position when there is none, so a read word can be decoded against the frequency and gain the unit holds rather than what the user may have dragged.

In showWidth I ask KimbrelWords::PeqBandwidthOf for a width that gives the word back. When one exists, keepWidth clears any stored word, sets the knob and records the width as the unit's value. It skips the record when the width is NaN, when it is already the recorded value, or when PanelKit::PastEnd says it lies past the knob's range. A width just beyond the end must not be treated as the end, because the end value would encode to a different word. When no width works, I show UNCRUNCH_ParaEQ's decode on the knob, flag it with TReadBack::AtEnd, and store the raw word as a Qt property on the knob. I chose a property over a parallel array in the form because the word then travels with the knob both pages already pass around.

unitWord returns that stored word only while PanelKit::ShowsUnit holds for the knob, so the word drops out as soon as the user moves the width. The band's write code, probably in the shared handlers, still has to use unitWord in place of re-encoding the knob whenever it is set. I also need to check that every read path goes through showWidth or keepWidth so no stale word lingers.

A test should read a band whose word has no width and check that the knob sits at the nearest end and is marked. Changing that band's gain or frequency should then send the same "a" word. Moving the width should then send the knob's encoding. A normal word should record its width, and a NaN or past-end width should not be recorded.